HTML import loses the body text when a tag in the head leaves an attribute value open, as in a meta tag whose content quote is never closed. The body should still be found and imported. A body tag with a very long attribute must keep importing only its text.

Today skipToBody patches around the tag scanner. After it sees BODY, it checks whether the character just read is '>'. If not, it reads on to the next '>', because an attribute value of 255 bytes or more leaves the scanner's position inside the tag. That repair only covers the body tag itself. A quote left open earlier, say in a head meta tag, is a scanner problem, and probably makes it run past "</head><body>" so the body is never recognised. Patching each caller won't reach that case. The fix belongs in the scanner: it should always consume a whole tag up to a bounded size, report a tooLong failure when a tag overruns, and not let an unterminated quote swallow the markup after it. With that in place, skipToBody can simply return true on BODY.

The package reader then needs to tell apart "the file ended" and "a tag was too long". That means a shared helper that checks scanner.failure and reports "a tag in <manifest> is longer than 5120 bytes" or "no </manifest>" for each section. Making refuse a printf-style function with a format attribute lets the compiler check those formats. It also means a constant message such as kMetadataFull goes through "%s". The tests should pin down three things: a body with a long onload attribute yields "text", an open meta quote in the head still yields "text", and a 6000-byte manifest item is refused with the length message.